Jet Single columns come back with the wrong precision. A Discount exported from Nwind as 0.15000001 shows as 0.15000001 instead of the 0.15 Access shows, both in plain reads and in aggregates like Max. Singles should read and print the way Access shows them.

ReadValue turns a SQLite REAL into a Variant using only the tag. 'B' becomes a Boolean and 'D' becomes a Date. Everything else goes out as a raw double. mdbtools writes a Single to the database with eight digits, so 0.15 arrives as 0.15000001 and keeps that tail. ReadJetColumn has the same gap: Currency is rounded to four decimals, but a Single is returned unchanged.

The fix is to add an 'S' tag for JetType::Single in Tag and to pass the double through JetSingleValue. In ReadJetColumn I add a Single case next to Currency. I convert on read and leave the stored values alone. That way arithmetic in SQL still works on the float, the way Access computes. The test export helper therefore wraps Discount in a float cast in its money expression.

The tests should check two things. The DISTINCT discounts concatenated as text should print as short decimals such as 0.15 and 0.25. Max(Discount) below 0.2 should print "0.15".